GIF files whose graphic control block has a size byte other than 4 are read as if it were always 4, so the following data is misread. Such blocks should be read by their stated size and keep the frame intact. A warning should flag them.

Right now TGIFGraphicControlExtension::LoadFromStream reads a fixed six bytes after the introducer and label, whatever the block's size byte says. It warns only if those six bytes fall short. A block of size 3, 0 or 255 therefore pulls its fields and terminator from the wrong bytes and throws off where the image data starts. SaveToStream then writes back the stored BlockSize and Terminator, which repeats the damage. I want reading to follow the size byte and the sub-blocks after it, with delay, disposal, transparency and index taken from whatever leading bytes exist. Saving should always write the fixed size and a zero terminator. The decode-ahead scan has to walk these blocks the same way, or it will lose the frames after them.

This file needs a new message, "Invalid graphic control block size", added to the X-macro list after InvalidCodeSize as damaged data. Tests should cover sizes 0, 2 with trailing sub-blocks, 3 with the transparent index missing, 5 and 255, each giving that one warning. A block cut off partway through should give this warning plus "Premature end of data", and the load should end exactly at the cut.